Several particle and decal behaviours in the effect parts are not checked, and at least some of them are probably wrong. Colour and size keys written in an effect script should act on each particle according to that particle's own age. A mesh-copy particle part should draw one whole copy of its mesh per live particle, with every triangle of every submesh. A decal's quads should tile its lattice, and when the decal is redrawn after moving far away, its bounds should cover only the new grid. These outcomes need to hold and be locked in by tests, so that visible effects stay correct.

The existing tests in this suite only look at vertex counts, a few positions and UVs, and the bounds of what a part draws. `SectionVertices` records how many indices a ManualObject section has, but not the indices themselves. That means a mesh copy could drop a submesh, or mix up vertices between copies, and the tests would still pass. The same goes for decal quads built from the wrong corners. Before I trust the drawing code I want to read the real index lists, so I'm adding an `IndexList` to `SectionVertices` and filling it in `ReadSection`.

To read indices I need a helper that works with both 16-bit and 32-bit buffers and respects `indexStart`, because a section or submesh may not begin at zero. For the mesh side, a `ReadPositions` helper should use the position element's source, offset and the buffer's vertex size, not assume tightly packed floats. `MeshTriangles` can then load the mesh through `MeshManager` in the "Main" group. It walks every submesh, choosing shared or per-submesh vertex data, and turns it into whole triangles of corner positions. I'm comparing geometry this way rather than matching raw indices, because the particle code is free to re-number vertices. What matters is that each drawn triangle lands where the mesh's triangle would after scaling and placing. This needs `OgreMeshManager.h`, `OgreSubMesh.h` and `<array>`.

For mesh copies I'm building a part by hand: `CreateMeshCopies(4, "link.mesh", ...)`, a source point emitting one particle per 0.015 s frame at (1, 0, 0), and size fixed at 2. After two updates and a render-queue pass there should be two snapshots. There should be exactly 2 × 3 × (mesh triangle count) indices. Each corner should equal the mesh corner times 2 plus (2, 0, 0), which is the particle's position plus its birth position. Dividing the index by half the vertex count should give the copy number, so each copy uses its own vertex block. The tolerance is small (1e-4) because nothing is animated.

For scripted keys I'm writing a one-particle Billboard effect with colour keys going from (1, 0.5, 0, 1) at time 0 to (0, 0.5, 1, 0) at time 1. After 21 frames of 0.015 s the particle is about 0.3 s old, so red should be near 0.7. Green should stay exactly 0.5, blue should equal one minus red, and alpha should track red. I'm giving red a 0.03 tolerance to allow for frame granularity in the particle's birth. The size key "1 2 3 0" at time 0.06 means growth per second up to 0.06 s, then no growth. The x growth should be about 0.06, within roughly one frame (0.016). The y and z components come back swapped, so y should be 3x and z should be 2x. That swap is the easiest thing to get wrong, so it gets exact ratios.

For decals, the existing moved grid gives 54 indices, which is 18 triangles. Each triangle's bounding box should be exactly 2 × 2 in x and z, making it half of one cell. Collecting the (x, z) pairs referenced by the indices should give 16 distinct corners, so every vertex belongs to some quad.

The last decal check is about stale bounds. I draw the decal, move the parent to (40.5, 0, 40.5) and update it. Its bounding box should then equal exactly the box merged from the new positions, and it should no longer contain the old first vertex. If bounds were only ever merged and never reset, this check would catch it.